The test fixture's helper that makes a pipe stand in as the program's standard output returns a constant 1. That value tells the caller nothing and invites misuse. The helper should only set up the pipe, and callers should work with standard output directly. The file should also build cleanly with whatever headers the new tests need.

Right now PipeAsStdout makes a close-on-exec pipe with pipe2. It saves the current fd 1 into SavedStdout and dup2s the write end onto 1. Then it closes the extra write end, keeps the read end in Open so the reader stays alive, and returns the literal 1. That return value is always the same number the caller already knows. It looks like it hands back a fresh descriptor, which could lead a test to treat it as something to close or track. I'm making the helper void so its only job is the side effect. An alternative would be returning the reader end, but tests keep that in Open already, so I'm not doing that.

Any caller that used the returned value now needs to use 1 or STDOUT_FILENO directly, and I still need to check those call sites. I'm also including <cstring>, probably because the tests call strlen or memcmp on what they read back. The tests should still pin down that writes to fd 1 land in the pipe and that SavedStdout gets restored afterwards.